In utf8SequenceLength, the lead-byte classification packs each condition and its assignments onto one line, which breaks the project's formatting convention and makes the chain hard to scan. Reformat it to match house style, with no change in behavior.

Right now utf8SequenceLength looks at the first byte and picks the sequence length and minimum code point through an if/else-if chain. Each branch sits on one line, with a comma expression like "n = 2, min = 0x80". The ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and anything else returns 0. Nothing is wrong with the logic. The problem is layout: the one-line branches probably don't match what the formatter produces, and they crowd the ranges together.

I'll put each branch body on its own indented line and leave the conditions, the comma expressions and the final return 0 exactly as they are. I could rewrite the comma expressions as braced pairs of statements, but that's more than a style fix, and a pure whitespace change keeps the review trivial. The single-line "if (i + n > s.size()) return 0;" that follows stays as it is. Behavior doesn't change, so the existing tests should pass untouched and no new test is needed.